The hysteresis bitmaps are moving to a layout where the words of one 64-row band sit side by side across columns. The classify kernels can only write one column's words contiguously, so they cannot fill that layout. They need to write each column's words with a spacing between them, and the scalar and wide variants must still agree bit for bit.

Today classify writes the word for rows [64w, 64w+64) of a column to above[w] and strong[w], so one column's words are packed next to each other. In the new bitmap layout, word(x, y) is (y >> 6) * width + x. Consecutive words of one column are therefore width words apart, with the other columns' words in between. I give classify a stride argument and store to word * stride in the scalar and AVX2 versions. Transposing afterwards would cost an extra pass and a scratch buffer. Inside a word nothing changes: bit i is still bit i % 64, and n is still a multiple of 32, so the partial top word is unchanged.

The equivalence test should exercise a stride greater than 1 and should size its buffers to (n + 63) / 64 * 3. I pre-fill them with ~0ull so that any write into a gap would show up as a mismatch between the scalar and wide results. Any other wide kernels and the callers of classify still need a look.